Compiler, preprocessor and linker errors are reported today as bare integers such as 29, 37 or 45. A separate 50-entry string table is indexed by `code - 5`, and anything outside 5..54 prints "Unknown error". Nothing ties a number to its meaning. A wrong number or a shifted table gives the wrong message with no warning. Reviewers also cannot tell what `Error(22)` means without counting table rows. Every error should be a named kind checked by the type system. The rendered message text users see in error output must stay the same.

Right now `TLumoScript::Error(int, line, column)` builds a position prefix and appends `ErrorMessage(code)`. `ErrorMessage` is a static array of C strings: codes below 5 or above 54 return "Unknown error", and any other code returns the entry at `code - 5`. Most callers pass a literal. `Compile` passes 37 for each preprocessor error. `Link` passes 29 when the code memory cannot be allocated. `ResolveFixups` fills a `std::vector<int>`, which `Link` turns into "[Link] Error: ..." lines. In the compiler, `Error(int)` and `Expect(token, int)` are scattered with numbers like 4, 11, 12, 22, 23, 24, 28, 33, 36, 45 and 47. The only link between a number and its text is the table position. That is fragile: the table already holds "Invalid function parameters" twice, and a single inserted line would silently shift every later message.

I want one enum of error kinds, with a function that gives each kind its text, in a header that the engine, compiler and linker all include. `Error`, `Expect`, the compiler's `Error` and the `errors` out-parameter of `ResolveFixups` then all take that type instead of `int`. A plain `int` parameter with named constants would be less churn, but it would still accept any integer. A strongly typed enum makes the compiler reject a stray literal, which is the point. I also drop the public static `ErrorMessage` from the header rather than keeping it as a wrapper, because a wrapper would keep the `int` entry point alive.

The mapping needs care, because the message text must not change. I will translate each call site by working out which table entry its number hits. 29 is "Code fix up error", 26 is the native null pointer message, 37 is "Preprocessor error", 36 is the hexadecimal float message, 45 is "Illegal string operation" and 47 is "Illegal struct operation". The existing test that calls `Error(8, ...)` expects "Error in expression", which confirms the offset. One odd case is `Error(4)`, used for an unknown statement and for nesting past `kMaxNesting`. It falls below the table and prints "Unknown error" today. I need to decide deliberately what text that kind renders, and not let it change by accident. The ternary in `Assignment` between the string and struct operation errors also has to produce the enum type on both branches.

Beyond this file, the work touches the engine header's `Error` declaration, the compiler header's `Expect` and `Error` signatures, the compiler sources (lexer, statement parsing, stub emission and probably other parsing files with more literals), `ResolveFixups` in the linker, and the linker and engine tests. I still need to search the other compiler sources for remaining numeric calls. The typed signature will turn any one I miss into a build error rather than a wrong message.

For tests, the engine test that reports an error past the line map should keep expecting exactly "[?] Error: Error in expression\r\n" when passed the named expression-error kind. That pins down both the prefix and the text. The linker test with unresolved fixups should expect fixup error, native-is-null, fixup error, fixup error in that order. That checks `ResolveFixups` still reports the same kinds in the same sequence, and the tests with no fixups or only resolvable fixups should still report no errors. It would also be worth asserting the rendered text for a few kinds whose old numbers sat near the table ends, to catch an off-by-one in the new text function.